The statistics page test has grown past what its name promises. Besides checking the per-group counts and whole megabytes for maps, code packages and all files, it also seeds screenshot and demo files and asserts their labels. It then tests the Open Directory button by putting a fake xdg-open shell script on a rewritten PATH. The suite is being trimmed across several test files to a leaner set of checks. This test should keep only the core group counts, the game version, and the refresh behaviour. The fragile, environment-dependent parts should go.

Right now knownTreeGivesEachGroupItsCountAndWholeMegabytes writes a small game tree. That tree includes two files under ScreenShots, only one of which, Shot00001.bmp, is expected to count, plus one demo just under two MiB. The test compares the Screenshots and Demos labels against fixed strings. After the refresh check it writes an executable script named xdg-open into the fixture's bin folder and points PATH at that folder alone. It clicks btnStatistics_OpenDirectory, restores PATH, and waits for the script's output file to hold the UTDir setting.

The Open Directory part is the piece I trust least. It swaps a process-wide environment variable, relies on /bin/sh and on the desktop-open call resolving xdg-open through PATH, and needs owner-execute permissions on the script file. That ties the test to one kind of platform and one way of launching the handler. Restoring PATH afterwards instead of the whole block would still leave those dependencies, so I am dropping the block entirely. The screenshot and demo seeding and their two label assertions go as well, which leaves the test focused on maps, code packages, all files and the version. The other test files get the same kind of trimming.

Taking the ScreenShots and Demos files out of the tree needs no other edits to the expectations that remain. The all-files label is checked against a count and size gathered by a QDirIterator walk over the game root, so it follows whatever the tree holds. The maps line, "Maps installed: 3 (2 MB)", and the code packages line, "Code packages installed: 3 (3 MB)", come from files I am not touching. The refresh check that expects "Maps installed: 4 (3 MB)" and the group box title likewise stays as it is.

The test should still pin down the per-group counts and the whole-MB rounding for the System files, where C.u is one byte over a MiB. It should also pin the version label, the loading title painted around a refresh, and that no dialogs were raised. If QPushButton or other includes in this file are now used only by the dropped block, they probably need a look. The screenshot naming rule and the directory opener lose their coverage here, and that is accepted as part of the trim.